Rendering a looped sound runs each filter over the whole channel twice so the loop point joins seamlessly, which doubles the work and copies the channel for long loops. Looped sounds should render about as fast as one-shots while still joining seamlessly.

Today `run` copies the channel into `input`. For a looped wave it walks the whole copy twice, writing `channel[i] = step(input[i])` each time, so only the second round's output survives. That second round starts from the state the end of the first round left. The cost is a full extra pass plus a full copy, and the limiter elsewhere has the same two-round shape. What actually matters for the join is only the filter state at the end, and every filter here forgets what came more than a few seconds before. So feeding `step` just the loop's last stretch, and ignoring its output, should give practically the same starting state.

I cap the warm-up at `WarmUp`, five seconds of samples, clamped with `std::min` to the channel size. A loop shorter than that warms up over the whole channel, exactly as the old first round did. A one-shot gets no warm-up. The main pass can then work in place, because each sample is read before it is written, so the copy goes away. Five seconds has to stay above the longest memory any `step` has; a filter with a longer tail would need a bigger value. The limiter gets the same treatment with one second of its gain, and its comment points back to `run`.

A test should check that looped output matches the old two-round result within a tiny tolerance, that short loops match it exactly, and that one-shots are unchanged.